The engine has no pondering. A "go ponder" gets no special handling: the engine starts the move's work as for a plain "go" and may send "bestmove" as soon as its search ends, before the client has sent "ponderhit" or "stop". That breaks the UCI protocol. It also wastes the pondering, because the move's time would be spent on the opponent's clock. A book move is likewise sent at once.

What is wanted is proper pondering:

- The engine advertises a "Ponder" option.
- On "go ponder" it thinks in the background and sends no "bestmove" until "ponderhit" or "stop".
- On "ponderhit" it finishes the move with its normal budget, counted from the hit.
- On "stop" without a hit it answers immediately from what it has.

Today `start_search` has three stages. First, a book move that passes the gate is answered at once with an info line and `send_bestmove`. Next the limits are read. Then a task is launched: `SingleSearchTask` when there are book candidates, the timed task when the move is eligible with at least 1000 ms of movetime, at least two legal moves and `piece_present`, and otherwise the other routes. Nothing looks for the word "ponder" in the command. `SingleSearchTask` runs one search, reorders the root moves around the book candidates inline, waits only for an infinite search, and then sends its move. So a "go ponder" is probably treated as an ordinary "go", and its bestmove can go out on the opponent's time.

The fix has two sides. The answer must be held back until the pondering ends, and the move's time budget must start at the hit, not at the "go". Simply delaying the bestmove of a normal search is not enough. Its clock would run from `go_ns`, so it would already be out of time when the hit arrives. Each route therefore needs a pondering form that searches without a time limit until the signal says how the pondering ended.

I detect "ponder" among the words, call `ponder.begin()` and branch before the ordinary routes. For a book move I launch a task that waits for the end and only then prints the book line and the move. The timed route, under the same eligibility test, goes to a `ponder` method on `TimedTask`, reusing its candidate ranking. Everything else goes to a new `PonderTask`.

`PonderTask` copies the move's limits with `infinite` set. That way the budget kept in the limits still shapes the search, but does not stop it. In the single-search case a `PonderWatch` over the signal, `e.stop` and `movetime_ms` provides the flag that ends the search, probably once the budget counted from the hit runs out. The book-candidate reordering moves into `put_book_candidates_first` so both tasks share it, and `SingleSearchTask` then calls it. The partitioned case covers no book candidates, eligible, at least two legal moves and `movetime_ms == 0`. Here I ponder with a single search on the engine's searcher and, at the hit, run `PartitionedTask` exactly as a plain "go" would. Rebuilding the partitioned threads around a pondering state would be much more invasive.

There are several edge cases. Without a hit, I set `choice_deadline_ns` to 1 so the final choice spends no time. With a hit, the deadline comes from `final_choice_deadline_ns` using the hit time. An infinite "go ponder" that gets a hit must still wait for "stop", so the sleep loop runs only when there was a hit. "stop" must wake the waits, which is why `stop_and_join` calls `ponder.finish()` before joining. The handler needs a "ponderhit" command that records `steady_clock_ns()`, and the option list gains the Ponder line, which changes the identification test to 19 lines.

Tests should pin down the following:

- No "bestmove" follows "go ponder" until "ponderhit" or "stop".
- After "stop" the move arrives promptly.
- After "ponderhit" with a movetime, the answer comes roughly that budget after the hit.
- "go ponder infinite" followed by "ponderhit" still waits for "stop".
- A book position under "go ponder" prints its book line and move only at the end.
- A plain "go" behaves exactly as before.